When two copies of the game run at once, each keeps its own in-memory view of the settings file. A score that one copy stores can be lost or overwritten by the other. A copy needs a way to drop its unflushed saves and re-read what another copy has already written to disk, so that no score is lost.

IniSettingsStore caches one File per app in mFiles, reached through fileFor, and flush writes the cached saves out. Nothing lets a copy forget that cache. Once a file has been read, a copy keeps working from its stale view even after another copy has flushed newer values. To make the score table merge safely between copies, the game probably has to re-read the stored table just before it writes. That means the store needs a reload. The simplest reload is to clear mFiles. The next get or save goes through fileFor again and re-reads from disk. This drops the pending saves, which matches the intent: the caller re-reads, then re-applies only what it added. I would rather do that than merge files inside the store, because the merge rules for scores belong to the game.

The test uses two stores on the same folder. Mine saves Name1 without flushing. The other saves Name2 and flushes. After reload, mine must return the default Anonymous for Name1, because its unflushed save is gone, and must read Them for Name2. The board-level two-copies tests cover the merge itself.